Several designer test files each carry their own copy of the same random-number helper for the formula tests: a seeded generator, an integer picker, and a number picker that mixes special values, plain ranges and huge or tiny powers of ten. Only the constants differ between the copies. I want one shared helper that each designer configures with its own values. Each test should keep drawing the same kinds of numbers it draws today.

Today this file's Azar owns a std::mt19937 seeded from the constructor argument. entero(a, b) draws a uniform integer. numero() picks one of four cases with equal chance: a value from a fixed list of specials (zeros, 1e-300, 1e300, the double maximum, 9.3e14 and others), a uniform real in [-5, 50], a power of ten with exponent drawn from [-320, 308] and made negative only when entero(0, 4) comes up zero, or a uniform real in [0, 200]. The sibling tests for other designers repeat this body word for word. They differ only in the specials, the first range, the sign draw's upper bound (1 elsewhere, 4 here) and the last range's top. That duplication is the only problem; the behaviour is fine.

I'm moving the generator, entero and numero into a shared base class in the test support code. It takes the seed plus a bundle of the five settings. Each file's Azar derives from it and supplies those settings from a static reparto(). The function has to be static because it runs in the base initializer, before the derived object exists. This file's valores() stays on the derived class and keeps calling numero(). Two of the other files' texto() call entero(), so both functions must be reachable from derived classes. I'd rather parameterise one routine than add a virtual hook per designer, since only the numbers change. The shared numero should draw in the same order and proportions as the copies, so a given seed probably yields the same values; that still needs checking. The existing seeded tests should pass unchanged.